Sound files at 44.1 kHz 16-bit, the most common kind, and files at 11025 Hz come out of loading with audible artefacts. When their rate is converted to the mixer's, a tone above the mixer's highest frequency folds back as an alias, and an 11025 Hz file gains images above its own highest frequency. Both should be converted through a proper filter, so that whatever is left of an alias or image sits more than 90 dB below the tone. Pads and loops built from ordinary samples would then sound clean rather than gritty or whistly.

Loading now goes two ways. Some files go to the mixer's own WAV loader and its built-in rate conversion. The rest go through libsndfile with soxr doing the resampling. Today 44.1 kHz 16-bit files use the mixer's loader, as the speed benchmark's label says, and the ten-minute test treats 11025 Hz as that loader's path. That conversion probably has no real anti-aliasing filter. A 15 kHz tone in a 44.1 kHz file therefore folds to kTestRate − 15000, which is 7050 Hz. A 3 kHz tone at 11025 Hz leaves an image at 11025 − 3000, which is 8025 Hz.

My plan is for the mixer's loader to handle only files already at the mixer's rate, where no conversion happens, and for every other rate to go through soxr. Keeping the fast loader for 44.1 kHz and trying to filter its output afterwards would not work, because an alias can't be removed once it has been made. The routing itself lives in the decoder. Several other things follow from moving it. The ten-minute test must pick kTestRate as the rate that exercises the mixer loader. The speed benchmark needs relabelling, with 44.1 kHz now listed under soxr. A new benchmark should report the alias and image levels.

The test will load through loadSlotSound, the way a slot really loads a file. It writes one second of a sine at 44.1 kHz stereo and again at 11025 Hz mono. It skips kEdgeFrames at each end, since the resampler's filter may shape the edges. It then measures the level at the alias frequency in the first channel of the stereo 16-bit output. For that I want a shared toneAmplitude helper: a Goertzel filter over a Hann window, normalised by the window's sum so that a sine of amplitude A reads as A. The check is that 20·log10 of the measured level, relative to 32768·kAmplitude, stays below −90 dB for both cases. The failure message should name the source rate so I can tell which case broke.